Opening several pictures at once from a file manager can start several velumira processes at the same moment. None of them sees another's window yet, so each opens its own window instead of handing its pictures to one. Also, hand-off names are joined with line breaks and cut at 16383 bytes. A file name that contains a line break arrives split, and the last name can arrive truncated, which names a different file or no file at all. Simultaneous starts should end up in one window, and every name that arrives should be exactly the name that was sent.

Today `JoinHandoffText` appends CR LF after each UTF-8 name. When the text is over `maxBytes`, it truncates and steps back over continuation bytes. `SplitHandoffText` then breaks at CR, LF or CR LF. Two things go wrong. A line break inside a name splits that name into two. The cut only protects characters, not names, so the last entry can be a prefix like "/写". I'm switching to a NUL after each name, since no file name can contain one. Join will add only whole names while name plus NUL still fits in `maxBytes`, and stop at the first name that doesn't. Split yields the names between NULs, and a trailing NUL adds no empty entry. The tests should pin down line breaks surviving inside names, a cut that falls only between names, and the 2500-name process case arriving as 2048 whole names.

For the race, I'm adding `LockStart`: an exclusive flock on a file named "start" in the channel folder. A start takes it before looking for a running window. It releases it once `Register` has its server listening, or when the channel is destroyed. It presumably also needs releasing once the names are handed over, which I still need to check in the caller. A waiter polls without blocking until `answerLimit`. After that it assumes the holder is stuck and goes on without the lock, so a hung start cannot freeze the others. `EnsureFolder` stops printing its own message about a non-private folder. `FolderRefused` lets the caller decide how to report it, and that caller still needs updating.